The INI-profile header doesn't match the project's formatting style. The continuation parameters of ReadProfileValue sit one column off from the opening parenthesis. The access labels in ProfileText are flush left instead of indented. Bring the header in line with the formatter so a format check passes and diffs stay clean.

In this header, the wrapped parameters of ReadProfileValue (key and bufferSize) start one column to the right of where the first parameter begins after the opening parenthesis. The public and private labels of ProfileText sit at column zero. Elsewhere the project indents access labels by two spaces, for example in a test's prompts class, so this header probably just predates running the formatter. It is purely whitespace. Declarations, defaults such as kProfileBufferSize, and comments all stay the same.

The related source files are being reformatted at the same pass. One-line function bodies are split, single-statement ifs are put on their own lines, long expressions are wrapped, and includes are reordered. I should apply the formatter rather than hand-edit, so the header ends up exactly what the tool produces and doesn't drift again. No behaviour changes, so no new test is needed. The real check is that the existing tests still build and pass, and that a formatter dry run reports nothing for this file.